Reading a package's files is slow because every block is decompressed on the reader's own thread, one at a time, only when its bytes are asked for. On machines with more than one processor, blocks should be decoded ahead of the reader on background threads, so that reading keeps pace with extraction. Decoding on the caller's thread should stay available as a choice. Reads must return exactly the same bytes either way. That includes reads that jump forward, go back, cross block edges, or run past the end.

Today ReadUncompressed works out the block as position / block_size and the offset as position % block_size. It keeps one BlockStream going and restarts it whenever the block changes or the read goes backwards. That arithmetic only holds while every block except the last is exactly block_size, and the table check currently enforces that. With blocks carrying their own start, found by FindBlock, block sizes no longer need to be uniform. So I look the block up and take the offset as position minus block.start. A position past the last block becomes an up-front false. A zero-size read returns true before any lookup, so reading 0 bytes at the very end still succeeds.

The read-ahead object decodes blocks on worker threads and hands them out as one forward stream. It can serve a position at or ahead of where it is, up to the block after the one it reads. It cannot go back, and it should not skip far ahead by decoding everything in between. In either of those cases I restart it at the new position, then skip forward to the position and read. I route through it only when read_ahead_ is on and the object says it suits the package. If Start cannot get a thread, I turn read_ahead_ off for good and fall back to decoding inline, rather than failing the read.

The header needs the ReadAhead member declared after table_, because it reads the table. It also needs set_read_ahead, with the default worker count capped at two processors. Tests should run every file in pieces both ways. They should also run a fixed series of jumping reads with one worker, two workers and none: inside a block, across block edges, backwards, at 2999 for 1 and 2 bytes, and at 3000 for 0 and 1 bytes. All three modes must give the same answers.